Loading an XML file accepts documents that the Windows object refuses. Today a file with bytes that are invalid for its encoding, an entity reference that does not resolve, a '<' inside an attribute value, a declaration that is not at the very start, a declaration spelled "<?XML", a processing instruction named "xml", or extremely deep nesting still loads. Code ported from Windows then behaves differently on the same input. Load should refuse exactly what the Windows object refuses and leave the document empty when it does. Very deeply nested files must not crash it.

Today `XmlDocument::Load` calls pugixml's `load_file` with `kParseOptions`, which is `parse_default` plus comments, PIs, declaration, doctype and fragment. `IsOneDocument` then checks four things. There must be exactly one root element. A declaration may only be the first child. A doctype may only come before the root. No element may repeat an attribute name, and `HasDuplicateAttribute` checks this by recursing into every child element. Everything else is left to pugixml, and pugixml is more lenient than the Windows object.

The gaps come from that leniency. With `parse_escapes` on, pugixml keeps an unknown reference such as `&foo;` as literal text and does not fail. It accepts a raw '<' in an attribute value. It takes "<?XML" as a declaration. It does not care about a PI named "xml" in any case, or about a declaration nested inside an element. It also passes through byte sequences that do not fit the file's encoding. The recursive duplicate check adds a second problem: a file nested deep enough can exhaust the stack before anything is refused.

I drop `parse_escapes` and keep the rest of `parse_default` (`parse_cdata`, `parse_wconv_attribute`, `parse_eol`), so references stay exactly as written. The doctype's internal subset is then read by `XmlEntityTable::Read`, and every text and attribute value is resolved by `Expand`, which fails on references that do not resolve and on entities that blow up. Expansion is also where a '<' in an attribute value gets refused, which is why `Expand` is told whether it is working on an attribute. Resolved attribute values are written back with `set_value`. I considered keeping pugixml's escaping and searching afterwards for leftover '&', but then a literal "&amp;foo;" could not be told apart from an unresolved `&foo;`. Before parsing, the file is read whole and passed through `ToXmlUtf8`, which rejects bad bytes and hands pugixml UTF-8 through `load_buffer`. `ReadWholeFile` treats a read error as failure, because a directory opens but cannot be read. I call `document.reset()` first so a refused load never leaves the old tree behind.

The tree walk becomes `IsWellFormedTree`, an iterative walk in document order with a depth counter, so no depth can overflow the stack. `HasDuplicateAttribute` shrinks to checking one element. Inside the root, any declaration or doctype node is refused, and so is a PI whose target is "xml" in any case, checked by `IsReservedTarget`. At the top level, a declaration must be first and named exactly "xml". The limits `kMaxElementDepth` (257, with the root counted as 1), `kMaxNameLength` (50000) and `kMaxTextLength` (10000000) stand for what the Windows object reads. I should check them against it rather than trust them.

Edge cases: an empty file gives an empty buffer and `bytes.data()` may be null, so `ToXmlUtf8` has to handle a zero length. Freeing `bytes` before parsing keeps peak memory near two copies for large files. Only one `XmlEntityTable` exists per load, so the doctype must be read before the root element is walked, which is already guaranteed because a doctype after the root is refused. The holding element is created after load, so its empty name never meets these checks.

Tests should pin each refusal: an undefined entity in text and in an attribute, '<' in an attribute value, a doctype entity that expands recursively, invalid UTF-8, "<?XML", "<?xml" or "<?XmL" as a PI target inside the root or after it, and a declaration inside an element. They should also pin the depth boundary, with 257 levels loading and 258 refused. A duplicate attribute far below the root should be refused, a directory path should fail, and a failed load after a good one should leave the document empty. Predefined and character references should still resolve to the same text as before.